The test double for app commands records a discard of a recovered recording but does nothing else. The real manager keeps the session, so tests cannot show the start screen's row disappearing. Tests need the fake discard to remove the session as the real one does.

In this fake commands class, most overrides either forward to `real` or only push a string onto `calls`. `discardRecoveredSession` only logs "discard N", so the manager's list of recoverable sessions never changes. A new review-window test clicks a trash button on the start screen and expects the rows left afterwards to be "New Recording", "Open Recording…" and "Resume (3 scenes)". That result needs the discarded session to actually leave the manager's list, so the window can rebuild without it. My fix is to keep the log entry and then call `real.discardRecoveredSession(s)`. This matches how `reviewWindowShouldClose` already forwards.

The order matters a little. I log first, so `calls` holds exactly "discard 1" even if the real call triggers a rebuild. The test also checks that the button's own clicked handler still runs, which means the row has to be removed only after the click has been handled. That timing lives in the window code, not in this fake. It probably still needs a look to confirm the rebuild is deferred rather than done inline.